Tests reach a case's identifier through its header, as `h->id()` on a CaseView from the case store. The case identifier should be something the view itself carries, so callers read it straight off the view. The data-pass and scratch-store tests should check identifiers that way, with the same expected values as before: 1001 and 1002, the selection's first id, and 100 + c.

Today a CaseView returned by `store.at(i)` gives its identifier only through the header pointer `h`, so tests write `c1.h->id()`. The other header fields they check, `ncls(clcontin)` and `role()`, still go through `h`. Only the identifier is read from the view directly, next to per-case data like `casevals`, `mapmoel` and `distdraws`. It probably belongs to the case rather than to a header that several cases may share. That would explain why `id` is being moved onto the view and not kept as a header accessor. Either way, the tests should stop depending on `h->id()`.

Where the view type is built, it needs an `id` member, and `store.at` has to fill it from the stored case. I still need to check whether the header keeps `id()` and whether other callers use it. The tests should keep their expected values: 1001 and 1002 for the two observations, `c.firstid` for each selection option, and `100 + c` for the three cases written to the scratch store. Those values pin down that the stored identifiers round-trip correctly through the view.